The import dialog fills its file lists in two places, the .tz2 page and the folder-of-files page, and each repeats the same steps: clear the list, trim the folder text, check that it is a directory, then add its files sorted by name without regard to case. Any fix to one copy can miss the other. I want one shared way of listing a folder's files, with each page keeping exactly the results it shows today.

Today TfrmImportar::ListarTz2 and TfrmImportar::MostrarArchivosDeCarpeta each clear their QListWidget (m_lbTz2 or m_lbArchivos), read and trim a line edit (m_edDirectorio or m_edDirectory), and do nothing more when the text is empty or is not a directory. Otherwise they add QDir entries of type QDir::Files, sorted with QDir::Name | QDir::IgnoreCase. They differ only in the list widget, the source text and the filter: the first uses "*.tz2", the second uses the entryList overload that takes no name filters. I am adding a free helper in the file's local section, next to Tipos and BotonCarpeta, that takes the list, the raw text and a filter list. Each member function shrinks to a single call. It is a plain function, not a member, because it uses no dialog state.

The case that needs care is the second page. Passing an empty QStringList as name filters to entryList should list every file, just as the no-filter overload did with a fresh QDir. I should confirm that with Qt's documented behaviour so that page does not start showing nothing. Trimming, the isDir check and clearing first stay inside the helper, so an invalid path still leaves an empty list. A test should point each directory field at a folder holding .tz2 files and other files in mixed case, then check that the .tz2 list holds only those files, the other list holds all of them, both sorted without regard to case, and that a bad path empties both.